In the booker dialog, the name box only gets the focus when the dialog first opens. After the clerk looks up a member in the register and closes it, their typing no longer goes into the booker's name. Whenever the dialog is the active window again, typing should land in the name, so the clerk can go on without clicking back into it.

Today frm_Booker overrides showEvent and calls txt_BookerName->setFocus() there, so the focus is placed only when the dialog is shown. Pressing a btn_LookMember button opens the register modally. When the register closes, the dialog becomes active again but gets no new show event. Focus probably stays on the look-up button, so keys the clerk types go nowhere useful. I'll react to activation instead. I'll override changeEvent, and on QEvent::ActivationChange, when isActiveWindow() is true, call a Form_Activate helper that focuses the name. This covers the first showing too, since the dialog is activated then, so showEvent can go. Deactivation has to be ignored, hence the isActiveWindow() check. QEvent needs its include.

The test pins this down. It shows the dialog and waits for it to be active. A modal handler closes the register via btn_Close. The test then focuses and clicks btn_LookMember[0] and reactivates the dialog, as the window system would. A typed "s" must then extend "Tomas Novak" to "Tomas Novaks".